Running a batch of parameter sets through the embedded SQLite engine is slow when it only fills the session's own temporary tables: each set commits on its own, and each set also reads the system clock for SYSDATE even though most statements never use it. Batches that write only session-private tables should be quicker. The results must not change: every set still fails or succeeds exactly as it would alone, with the same error text. SYSDATE must still give one value for the whole statement, shifted by the connection's clock offset.

At present `Execute` and every set in `ExecuteBatch` set `statement_time_ = StatementTimeNow() + clock_offset_days_` before running. So each statement pays for a clock read whether or not it calls `ORA_SYSDATE`, and each batch set runs in autocommit, paying for a commit. For tables that only this session can see, those commits protect nothing another connection could observe. I want to gather the clock state into one `StatementClock` member holding the offset in days, a `read` flag and the cached time. The backend only marks it unread when a statement starts. `Sysdate` reads the clock on the first call and keeps that value until the next statement, so SYSDATE stays fixed within a statement. `read` starts true with time 0, so before any statement SYSDATE gives day zero, the same value the old zero-initialised `statement_time_` gave. Because `Sysdate` now writes through its user-data pointer, `RegisterOracleFunctions` takes a non-const `StatementClock*`. The header declares the struct again beside that declaration. `Open` resets the clock and then sets the offset.

For batches I am adding `WritesOnlyOwnTables`. It allows a single transaction only when the statement writes nothing but session temporary tables, none of them with a trigger other than the length checks and none with a foreign key. Any other trigger could see the open transaction, and a foreign key check could reach outside the session. The path also requires autocommit and a connection that is not read-only. The savepoint opens before the statement is prepared, so nothing can change the schema between preparing it and running it. If the transaction is lost to an engine rollback, or fails to commit, I roll it back and run the sets again one by one.

Tests must check that batch rows land in a per-session table but stay invisible to another session. They must also check that on an ordinary table the rows are visible to another session. Finally, a set whose text is too long for its column must fail alone with the same ORA-12899 message it gives when run by itself, while its neighbours are kept.